Several tests make named pipes and check that the code refuses them instead of opening them. If that refusal ever breaks, the open waits for a writer that never comes, and the test run hangs with no clue. Instead the test should fail, naming the pipe that was opened for reading.

Today each of these tests calls ::mkfifo directly and asserts that it returned 0. This test does it twice: once for a definition, a/2.xml, and once for an icon, pipe.png, in a second TempDir. A regression that opens either pipe for reading blocks for ever. I want one helper in the shared test support that every such test uses. It makes each pipe, and it keeps a background thread that sleeps for a long time (60 seconds) and then keeps opening each pipe's write end, every 100 ms, with O_NONBLOCK. That open succeeds only while a reader has the pipe open, so a success proves the pipe was read. It also releases the stuck read so the test can finish. The destructor then reports each pipe that was opened. I chose this over a per-test timeout or a fork because it needs no changes to the code under test.

There are edge cases. A test may replace a pipe with a plain file, so after opening I fstat and count the path only if it is still a FIFO. Within a single PipeWatch a pipe is recorded once. A failed mkfifo becomes a test failure rather than an assert. Here both pipes share one PipeWatch declared before the try, so it lives until the test ends. Other tests that make pipes get the same helper, and includes of sys/stat.h they no longer use can go.